Loops in user programs that call the per-pixel functions (set/get pixel and the pen calls) run slower than they should. After every 32-bit pixel store the compiler has to reload the current image's view and the selection state from memory, because those fields are 32-bit values that a pixel write could, as far as the compiler knows, have changed. I want the per-pixel path to let the compiler keep this state in registers across a loop. Behaviour must stay the same: image selection, the 8-deep history, row padding for 8-bit images, and the block and clear operations.

Today each slot's view holds `width`, `height` and a byte `stride` as `uint32_t`, and `depth` and `used` as `int32_t`. The selection keeps an `int32_t current` beside the view pointer, plus a ring of eight `int32_t` history entries with a `head` index, so `image_history_entry` reads `history[(head + k - 1) & 7]`. Every one of these fields has the same width as a 32-bit pixel. When a user loop writes a pixel through a `uint32_t*`, strict aliasing lets that store hit any of them. So the compiler reloads the view, its sizes and the selection on every iteration, and it cannot hoist the bounds check or the address arithmetic.

The fix is to give this state types that a 32-bit store cannot alias. Image sides are at most 16384, so `width`, `height`, `depth` and `used` fit in `uint16_t`. The row length fits too if I keep it in pixels as `pitch` rather than in bytes. For 32-bit images that is `width`. For 8-bit images it is `image_stride(width, depth)`, which is width rounded up to 4, and that still fits in 16 bits. A small `row_bytes` helper turns the pitch back into bytes where callers need bytes. For the selection I drop `current` and work it out from the view pointer instead. The ring becomes one `uint64_t` word, with entry k in byte k−1, so a push or pop is a single shift. That only works if image numbers fit in a byte, which probably holds for `kImageSlots`, but I should confirm it. I prefer this to asking users to cache values in locals or to relying on `__restrict`, because the per-pixel calls are inlined into code I don't control. 8-bit pixel access has the matching problem in the other direction, since byte accesses alias anything. That is handled in the header by accessing those pixels through a byte-sized enum type.

In this file, `attach_image_buffer` now fills the 16-bit fields and sets `pitch` instead of `stride`. `get_block` and `put_block` compute row addresses as `size_t` row index times `row_bytes(v)`, so the row offset is still counted in bytes. `KPL_ClearImage` clears `row_bytes(v) * height` bytes. The selection initialiser here and the one in `image_store_reset_for_tests` shrink to view, history, pen_x and pen_y. `current_image` elsewhere switches to the pointer-difference helper.

`image_history_entry` used to mask its index with `& 7`, so any k wrapped into the ring. Now that entries are bytes of a word, a shift by `8*(k-1)` outside 1..`kImageHistoryDepth` would be undefined or meaningless. I return 0 for out-of-range k, which is an empty entry.

The casts to `uint16_t` in `attach_image_buffer` depend on the size limit being enforced before this point. I need to check that `pixel_buffer_size` or the attach validation really rejects sides above 16384, or the casts will silently truncate. `KPL_SelectImage` and the history push/pop in the header must move to the shift form at the same time.

For tests, the existing 8-bit padded-row test should assert that `row_bytes` of a 5×2 8-bit image is 8, in place of the old `stride`. I would also pin down that selecting several images gives the right history order for entries 1 through 8, that k of 0 or 9 returns 0, and that `current_image` reports the right number after selecting a high-numbered slot. Block get/put and clear on 8-bit images with padded rows should still touch only the expected bytes.